The contract code sits directly under the top-level orvane namespace. Solve-json decoding lives in orvane::solve_json and the MCP command handling in orvane::mcp_command. The base utilities are being moved under orvane::base, so json_io, Result and kVersion will live there too. Nothing in the namespace says which layer a piece of code belongs to, and names from different layers share one flat space. The solve-json contract should live under a contract layer alongside base. Its tests, the fuzz entry point and the MCP tool handlers should compile against the new layout without any change in behaviour.

The solve-json decoding test file opens orvane::solve_json and calls json_io::write_compact unqualified. That works only because json_io is reached through the enclosing orvane namespace. Its helpers are outcome(const json&), the round-trip in TextsThatAreNotJson, and the two decode calls in TypedRecordKeepsValuesAndPresence, and each one relies on that lookup. Once the base utilities move into orvane::base and the contract code moves into orvane::contract::solve_json, the lookup breaks. From inside orvane::contract::solve_json the compiler searches contract::solve_json, then contract, then orvane, and never base. So every json_io use has to be spelled base::json_io. The relative base:: resolves because orvane is an enclosing namespace.

Another option is a namespace-level using-directive or alias for json_io in each test. I would rather write base:: at each call site. It keeps the layer visible wherever a utility is used, it matches how the other contract tests and the MCP command file write base::Result and base::kVersion, and it does not pull all of base into contract lookup. The test file must also reopen the same nested namespace it tests. That way decode_solve_request_v1, error_code_name and SolveRequestV1 still resolve unqualified inside the anonymous namespace, and the closing comment stays accurate.

The same edit is needed in the other files. The solve_v1, resolution and envelope tests move into orvane::contract::solve_json and qualify Result and json_io with base::. The fuzz entry point is outside any namespace, so it spells out orvane::base::json_io and orvane::contract::solve_json in full. The MCP command file becomes orvane::contract::mcp_command. It keeps calling solve_json:: relatively, which now resolves through contract, and it qualifies json_io, Result and kVersion with base::. The headers and sources that declare these names are probably changing in the same move, and I still need to check them.

Nothing in behaviour should change. The existing expectations are the right check: the exact error strings and locations, the "ok" outcome when a document is followed by trailing blanks, and the typed values and presence flags. If they pass unchanged, that shows the move kept the tested behaviour the same.